Loading an INI file whose first line itself begins with U+FEFF, right after the file's own UTF-8 BOM, loses that character: it is mistaken for a second BOM and dropped on the next save. Found by fuzzing. Content must round-trip unchanged.

In setContent I strip the file's BOM and remember it in bom_, then run detectEncoding on the rest. If the body still starts with EF BB BF, detectEncoding probably reports Utf8Bom rather than Utf8. The check only accepts Utf8, so such a body falls into the per-line path. There the first line is also classed as Utf8Bom, so it goes through decodeAs(line, enc), which likely treats the bytes as a BOM and drops them. The character is gone from lines_, and the next write cannot restore it.

I treat Utf8 and Utf8Bom the same in both the whole-body check and the per-line check. I also decode with a helper that keeps a leading U+FEFF, because at this point any BOM that is left is data. I don't want to rely on QString::fromUtf8's BOM handling.

The tests should pin down two things. Two BOMs followed by "A=1" must round-trip byte for byte. A fuzz-style input with three BOMs and invalid bytes must reach a fixed point after one save, so a second load and save gives the same content.